Pressing Esc in the editors does not mean the same thing everywhere. In some it commits what was typed and saves on the way out, and in the mapping editor it is unclear what happens to unsaved edits. Esc should mean "leave without saving". If nothing has changed, the editor closes at once. If something has changed, the user is asked whether to leave unsaved changes, with the map named in the question. Answering No returns to the editor. Answering Yes closes it. Either way, nothing is written. This matters because a key that is used to back out should never change a user's files.

For the mapping editor, `UsrMap`, the rule is this. Esc never writes the .mpx file and never changes `optCMapping`. It asks the leave-unsaved question only when there is something to lose. It also has to match what the palette and stock editors now do. The old palette behaviour is where the risk lies: Esc committed the title box and went through the normal quit, which saved and returned `DlgResult` -1. The map editor probably goes through a similar quit path on Esc, so the behaviour has to be pinned down at the keystroke, not at some internal method. The test therefore sends a real `QTest::keyClick` with `Qt::Key_Escape` to the shown form and watches what the user would see: the message list, whether the form is still visible, and the bytes on disk.

The cases worth covering are as follows. Editing an existing map (`DlgMode` 2) with nothing changed must close silently and ask nothing. Editing with one equivalence removed, by setting `cBtn(3)`, must show exactly one question. That question is `QuestionText(QstLeaveUnsaved, ...)` with the quoted name "Alpha Cotton to Gamma Wool", so the wording stays shared with the palette editor. The fixture's `answer` of 0 stands for No and keeps the form open. -1 stands for Yes and closes it with `DlgResult` 0. In every `DlgMode` 2 case, `test::ReadAll` of AAA-CCC.mpx must equal what was read before, and `optCMapping` must stay "AAA-CCC". Stage one of a new map (`DlgMode` 0) has nothing to lose, so Esc must close it with no message at all.

The test needs the Messages header for `QuestionText` and `QstLeaveUnsaved`, and it needs `QTest`. Each iteration clears `messages`, and it hides and unloads the form so that the next round starts clean. The implementation side still needs a look: the map form's Esc handling has to route to a no-save leave with a change check, and that check must treat a toggled equivalence button as a change.